When a row of a score holds several measures with two-verse lyrics, and the first verse is dense enough in only some of those measures to push syllables down onto an extra line, the second verse sits lower in those measures than in the others. The result is a second verse that jumps up and down across the row, which reads badly.

The second verse should stand on one line across the whole row, below every line the first verse takes in any measure. Each measure's text, read back from the layout, must still keep every syllable on its own note. Staves where nothing folds should keep their texts exactly as written.

Today FoldRowTexts runs draw_score once with foldedTexts set. Each DrawMeasureText call folds the pieces of its own measure independently and returns the placed text only when a piece went down. Verse two of a measure starts right after the lines its own first verse took. In a measure where verse one did not fold, verse two stays on the second line. In a folded neighbour it ends up on the third line. Nothing ties the measures of a row together, so the second verse jumps between lines.

The cause is that the start line of a verse is purely local to its measure. The fix needs row-wide knowledge: for each kind (chord or lyric) and staff row, the lowest line each verse must start on. I will have DrawMeasureText report, for every verse it lays out, the line it started on and how many lines it took. I will also let it accept minimum start lines and insert empty lines before a verse to meet them. These padding lines draw nothing. Because the text now differs from what was written, DrawMeasureText must return it when it padded even if nothing folded. Otherwise the layout would not keep the shift. The padding is capped so the text never exceeds kMostFoldedLines.

I could compute the starts in one pass, but pushing a verse down can change how its own pieces fold in principle, and verse three depends on where verse two ended. So FoldRowTexts iterates. It draws the row, builds the starts map per {kind, row} as the maximum of at plus took for the previous verse, and checks whether every verse already starts where the map says. If so it stops. If not it stores the map in engine->verseStarts and draws again. The starts only grow, so this converges. I still bound it to 16 rounds as a guard. The map is cleared before and after the loop, so nothing leaks into ordinary drawing.

draw_score needs a small helper lambda in place of keep. When not folding, it draws as before with no verse bookkeeping. When folding, it looks up verseStarts for this kind and row and passes them in. It pushes a FoldedText carrying the placed text plus the at and took vectors. That entry is now pushed even when the placed text is empty, because the row computation needs every measure's verse positions. The replacement loop in FoldRowTexts must therefore skip entries whose text is empty, or it would wipe unfolded measures. FoldedText and SvxDrawState gain the new fields, and the header needs vector.

Edge cases: a staff where no verse folds produces starts equal to the actual positions, so no padding happens and its texts must stay exactly as written. Markers keep their old path with no verse handling. Verse zero is never padded, since the starts begin at index one.

The test builds one row of two measures of sixteenths, two verses each. One measure has a dense first verse that folds every other syllable, and the other a sparse one, tried in both orders. On the printed page, all sixteen capitals must share one top, below every first-verse top. Reading back GetLyricText, every syllable must sit on its note exactly once, and the capital verse must sit on the same line index in both measures. A second staff with two verses that never fold must read back byte-for-byte as written.